The test helpers can't yet exercise the plug-ins' wide-character (W) exports against paths that need UTF-16 on Windows. Temporary files always live under a plain-ASCII directory, and the returned path string follows the native narrow encoding. When the tests run with KRT_TEXT_FORM=wide, the temp directory's name should hold characters outside every ANSI code page. File helpers should return and accept paths as UTF-8, so the W path handling really gets tested.

Today the process directory is named "krt-test-" plus a random number. WriteTempFile joins a counter and the stem onto it and returns path.string(). On Windows that string goes through the ANSI code page, so a directory holding a Georgian letter, a Devanagari letter and an emoji either can't be represented or gets mangled. RemoveFile also builds an fs::path straight from a std::string, which again means the narrow native encoding. So simply appending exotic characters to the directory name would break every helper that converts back and forth. I'll add a PathOf helper that takes UTF-8 through std::u8string. I'll use it for every fs::path I build from a string: candidate directory, temp file, removal. WriteTempFile then returns the u8string bytes copied into a std::string, so callers always get UTF-8. I'll read KRT_TEXT_FORM with getenv and add the suffix only when it equals "wide". The default runs keep their plain names, and the ANSI exports still get paths they can take.

Other places that open or test paths need PathOf too: ReadWholeFile, FileExists, folder creation, and the std::ofstream in the entry-name test. The header needs <filesystem> and a declaration of PathOf. PathOf's definition sits after its uses in this file, so the header declaration must be visible here. Tests in wide mode should round-trip a file through the non-ANSI directory: written, listed, extracted, removed.